The loss register test file does not follow the project's source layout conventions. Its own header is grouped with the other project includes instead of coming first, and one long expected-vector initializer is wrapped awkwardly. It should be brought in line so formatting checks stay clean.

The test file includes "results/LossRegForm.h" alphabetically among the other project headers, after "core/results/DayFixture.h", "frame/ErrorLog.h" and "platform/FileIo.h". The convention I want is that a test includes the header of the unit it tests first. That way, if LossRegForm.h ever stops compiling on its own because it leans on something another header happens to pull in first, this test fails to build and exposes the missing include. So I move that include to the top, ahead of the fixture and platform headers, and leave the rest of the order as it is.

While I'm in the file, the `expected` initializer in the hand-edited-lines test is wrapped by aligning continuation lines under the opening brace. I rewrap it with a break after the brace and lines[0] through lines[6] split four then three, with the sj(...) entry ending the second line. This changes no values and no order, so the test still pins the same file content. Nothing else in the file needs to change.